Asking for a contact sheet currently forces every frame of the timeline to be drawn in full, even frames that are neither written out nor captured. This makes contact-sheet runs much slower than they need to be, especially when only the trace is written. Frames that nobody looks at should go back to being replayed without drawing. The only frames drawn for the sheet should be the ones it actually captures, the middle frame of each scene.

Right now `replays` returns false whenever `contactSheetPath` is non-empty, along with the bench and `--no-replay` cases. So with a sheet requested, every frame goes through `stepFrame` and `present`. Yet `present` only reads pixels back for the sheet when `isMiddleOfScene(scene, frame - run.sceneFirstFrame, run.step)` holds. The comment's reason, that the sheet "shows scenes from the start", only justifies drawing those middle frames, not all of them.

I'll pull the middle-of-scene test into a small helper, `isSheetFrame`, and use it in two places. In `replays` it replaces the blanket sheet check, so only sheet frames escape replay. In `present` it replaces the inline `middle` computation, so the two decisions cannot drift apart. `replays` now needs the scene, so `runTimeline` passes the `scene` it already computes. I prefer this over keeping the blanket check and skipping readback: the cost being removed is the drawing itself.

One thing to confirm is that `run.sceneFirstFrame` is already updated for the current scene before `replays` is called. The scene-change bookkeeping happens just before in `runTimeline`, but the ordering needs a look. Otherwise the middle offset would use the previous scene's start. Another is whether replaying earlier frames without drawing leaves the state the middle frame renders from unchanged. That is presumably what replay exists for, since it already covers frames before `firstWritten`. A test should check that a trace-only run with a contact sheet draws only one frame per scene. The resulting sheet thumbnails should match those from a run with `--no-replay`.